Right-clicking in Archives, or on a kind folder under it, builds the "Create from" drive entries by reading every drive's facts on the spot, on the GUI thread. A slow or unresponsive drive can freeze the window while the context menu is being built. The menu should instead offer images of the drives the places last read off the GUI thread, and never touch the drives itself.

Today `CreateEntries` calls `platform::ReadAllDriveFacts()` directly. `CollectionMenu` reaches it for the Archives and kind-folder cases, and the "rclk" word invokes `CollectionMenu` from the GUI thread. So every right-click there probes every drive synchronously, and a sleeping or absent medium stalls the UI. `RefreshPlaces` already reads the drives on a worker and hands them back to the GUI thread to build the place trees. The simplest fix is to keep that result: store it in a `knownDrives_` member in the same queued callback, expose it through a `KnownDrives()` accessor, and pass it into `CollectionMenu` and on to `CreateEntries` as a parameter. I could have cached the facts inside the menu code or started a worker per right-click. The first duplicates state the window already owns. The second makes the menu asynchronous for no gain.

There is one edge case. Before the first worker finishes, the list is empty, so the menu offers no create entries. That is acceptable, and it is better than blocking. The ready, drive 'A' and unknown-kind filters stay as they are. The header needs `<vector>` and the drive-facts include. The existing collection-menu test now races the worker, so it should wait until `KnownDrives()` is non-empty and then check that each place still offers its entries.